Every benchmark repeats the same few lines to declare its per-voice, per-sample cost counter as an inverted, iteration-invariant rate. One file even has its own private helper. The copies drift easily. I want one shared way to declare that counter, with the same reported values and counter names.

Right now the ring-mod benchmark, like the super-mix, filter, Bodshift, Formant and LFO benchmarks, builds a benchmark::Counter inline with kIsIterationInvariantRate | kInvert and stores it in state.counters. The ADSR/VCA/WaveShape file wraps this in a local CompteEchantillons, but its name is hard-wired to "par_voix_ech". I plan a small shared header that takes the state, the counter name and the per-iteration count. Names differ between files ("ns_par_voix_ech", "ns_par_voie_ech", "par_voix_ech"), so the name has to be a parameter. A single fixed-name helper like the existing one would not fit every file.

In this file I pass exactly what it passes today, nbrVoies * kBloc scaled by 1e-9, so the reported number does not move. The scaling differs between files, though. Only some multiply by 1e-9, and that still needs a look on its own. The same header can also hold the sine-filled input buffer that Bodshift and Formant each build by hand. A check should confirm that every counter name and value matches what the benchmarks reported before.